When the volume behind a shown folder stops answering, for example a share whose server stops, or a volume judged unanswering because the machine was too busy to hear its reply in time, the shell list treats the folder as unreadable. It drops its items and reports a folder error. Nothing reads the folder again until something else asks the volume. The list should keep showing what it had and say it is reading. Once the volume answers, it should read the folder again and merge in anything new, without raising an error for a folder that exists.

When a folder's enumeration comes back with ERROR_NOT_READY, FillFromRead today handles it like any other failed read. The population ends, the items go, and the owner probably gets EXN_FOLDER_ERROR. The cause is the volume-answer judgement in platform::shell. Once a volume is marked as not answering, EnumObjects keeps failing fast, and nothing re-asks the volume unless someone else happens to. So I handle it in two places. In ReadNow, on ERROR_NOT_READY for a relative item, I ask VolumeAnswers again for that item's parsing name within the ask's bound, and retry EnumObjects once if it answers. In the list, a NOT_READY read keeps the population. I mark it not started and set a kRereadMs timer, and OnTimer restarts the read if that population is still waiting. IsReading stays true the whole time, and LVPopulateFiles kills the timer so a newer population isn't re-read for the old one. If SetTimer fails, I fall back to the current error path rather than hang. I chose a timer over simply failing because a busy machine can misjudge a live share, and reporting that share as unreadable would be wrong.

The test stops the share and forgets the volume answers. It makes one unanswered ask from its own look-up, then reshows the folder and pumps the app for more than three seconds, so at least one reread passes. It checks that a.jpg is still listed, that IsReading is true and that no folder error was raised. It then writes c.jpg, resumes the share, and expects both names, reading finished, and still no error.